Re-stubbing reads each cached stub twice: once in phase 1 to get its GUID for the index lookup, and again in phase 3 to write the stub back onto the file. If a cached stub is replaced while the index is answering, the file can get stub data the index was never asked about, and the replacement can be treated as this file's cached stub. Each file should get exactly the stub data whose GUID was looked up, and a replaced cached stub should be neither used nor deleted. Memory use must stay bounded on large runs.

Today phase 1 of ProcessFilesForReStubbing calls GetAppIDGUIDAndStubGUID on the cached stub path to get the stub GUID, app GUID and app id. It filters on those and pushes a MetaData query with the GUID. Later, in phase 3, ReStubQueue::add opens the cached stub again through ReadCachedStubEntry, which yields the data and the stat record from one descriptor. The two reads are independent, and the index lookup sits between them. A rename over the cached stub in that gap means the file gets the replacement's data, with the replacement's stat record steering the later checks, although the index only approved the original GUID.

The fix is to read once. In phase 1 I call ReadCachedStubEntry myself, into a CachedRead that holds the stat record and the bytes, and parse the bytes with ParseStubData to get stubGUID, appGUID and appId for the same checks and log messages. That read is then handed to phase 3, and ReStubQueue::add takes an optional CachedRead pointer. When it is given, add copies its st into the pending entry and uses its data instead of reading again. The stat record of the original read then goes with the file. The later deletion step probably compares it with what is on disk, so a replaced cached stub should fail that check and be kept with a "not deleted" message. I still need to confirm that code path. Because phase 1 now uses ReadCachedStubEntry, how that function treats a symlink in the stub cache becomes what phase 1 does too. It probably does not follow links, which would archive such a file again.

Holding every read is not acceptable on large runs, so I cap it. HeldReads keeps reads in a deque up to kBudget, 4 MiB, counting sizeof(CachedRead) plus the vector capacity. Once one read does not fit, m_bFull stays set and nothing later is held, even a smaller read. That keeps the held reads an exact prefix of the kept records, so phase 3 can match them by position. next() hands back the next held read or nullptr. A record past the prefix gets nullptr, and add falls back to reading it again, which is the old behaviour. next() also swaps out the previous read's data to return memory as phase 3 goes on. The deque does not grow during phase 3, so the pointers stay valid.

Matching by position only works if phase 3 walks the kept records in phase 1's order and calls next() exactly once per record. I call it right after ++settled, before any branch, so records that go to collect or are pruned still use up their slot. I still need to check that phase 3's loop reads the same rewrite file in the same order, with nothing skipped before that point. I also need to check that add does not keep a reference to data past its return, since the next call to next() frees it.

A looser approach would re-read in phase 3 and compare the GUID with the looked-up one. But that still leaves a gap between compare and use, and it puts parsing in two places. Carrying the one read forward closes the gap, and the fallback for records past the budget stays as it is today.

Tests should pin three things. First, a cached stub renamed over during the lookup, through a hook on the fake index: the file must carry the original GUID, the replacement must stay, and a "not deleted" message must be logged. Second, a symlink in the stub cache: the file is archived again and the link target survives. Third, enough large stubs to go past 4 MiB, so that all files are still re-stubbed when part of them are read a second time.